When two processes use the same machine root at once, their registry writes overwrite each other. Each process loads the REGEDIT4 file once and later writes its whole in-memory copy back. So whichever process saves last silently discards every change the other process saved in between. Saving should keep changes another process has already written, and add this process's own changes on top. Saving should also refuse to write over a registry file that no longer parses. Programs that run side by side, such as an installer and the program it launches, must not lose each other's settings.

Today the store keeps a `dirty` flag and a `stamp` for the file it loaded. `CurrentStore` reloads only when nothing is unsaved and the stamp on disk differs. Once the process has any unsaved change, `Save` formats `store.hive` and replaces the file, whatever is on disk. It checks the file's mode for write permission and nothing more. If another process replaced the file after this one loaded it, that process's work is gone. The same holds for two processes that both seed a missing file, or that both write between a flush and a close.

The flag cannot fix this, because it only records that something changed, not what changed. I want to replace it with a list of this process's unsaved changes. There are four kinds: a key created, a value set, a value removed, and a key removed. Each entry carries the root and path, plus the value where it matters. At save time I compare the stamp on disk with `store.stamp`. If they match, the in-memory hive is still the truth and I write it as before. If they differ, I read the file into a fresh hive, replay the pending changes on it, and write that. On success it becomes `store.hive`. Replaying operations is simpler and easier to reason about than a three-way diff of hives. It also gives last-writer-wins per value instead of per file, which is the granularity users expect.

The stamp check and the write need to be atomic across processes. Otherwise two processes can both see an old stamp and both replace the file. I'll take an exclusive `flock` on a sibling `.lock` file for the whole read-replay-write, held in a small RAII class. If the lock file can't be opened, the save still proceeds without a lock. Since the path walking is now needed for a foreign hive, I'll generalise `FindNode` to take a hive. The create loop, value set and value removal become shared helpers used by both the live calls and the replay.

Edge cases in replay. A removed value whose key no longer exists is simply skipped. A removed key is deleted only if its parent exists and it has no subkeys in the newer file. If another process added children meanwhile, I leave the key in place rather than drop their work. Set-value and create-key build any missing path. If the newer file cannot be parsed, I return a registry-corrupt code (1009) and write nothing, so a damaged file is never written over. I'll factor reading into one helper used by `Load` and `Save`. It seeds the hive on a missing file, and `Load` turns the corrupt code back into the existing `RunError`. For the seeded first run, `Load` queues a single create of the LocalMachine root, so that `Save` treats the seed as pending. If that save fails, the pending list is cleared, as the old code reset `dirty`.

Other code has to move with it. `RegRemoveKey`'s rollback pops its pending entry instead of restoring `wasDirty`. `RegFlush` and `RegClose` test `pending.empty()`. `PosixUseRegistryFile` clears the list. `RegCreate` records only when a key was really created. `RegRemoveValue` records the requested name, and only once a value by that name was removed.

Tests should cover two stores writing different values to the same key, checking that both survive. They should cover a key removal on one side while the other side added a subkey, where the key must stay. A save over a corrupted file must return 1009 and leave the file untouched. A failed first save must leave the seeded values in memory. Lock behaviour probably needs a test with two real processes.